The worker's process-wide state is one flat struct that mixes the request intake's buffer and flags, the cached-session lookup's target, the relay's per-connection options, recording fields and tunnel addresses. It is hard to tell which unit owns which field, and several names carry a recording-era meaning that misleads in the proxy path. I want the state grouped by the unit that owns each field, with the misleading names documented. Behaviour must not change, and the intake tests must keep checking exactly what they check now against the regrouped state.

Today the intake tests reach straight into the flat `worker::State`. The `extract` helper writes the request into `clientInbuf`, sets `clientInbufLen` and `dataNeedsProcessing`, and then calls `extractCookies`. The assertions read `dataNeedsProcessing`, `replaceContentTypeFlag`, `httpStatusSwitchDisabled` and `keepaliveTimeout`. One test also seeds `sessionId`, `gcId` and `ldId` by hand, so that it can check that a device of the same session and gateway counts as the same target. All of these are top-level members of one struct, and that struct also holds recording timers, tunnel addresses and the media watchers.

The need comes from the state header. I am splitting `State` into one struct per worker unit (intake, lookup, relay, recording, transport), and the loop's own fields stay at the top. The intake fields go under `intake`: the client buffer and its length, `dataNeedsProcessing`, `gotCookies`, `previousHttpHeaderKey` and `clientTargets`. The target identity moves under `lookup`: `sessionId`, `gcId`, `ldId` and `service`. The per-connection relay options move under `relay`. `keepaliveTimeout` stays where it is, next to the loop's keepalive fields. The old flat names stop compiling, so every user has to follow, and this test file is one of them.

I am keeping each field's own name and only adding the member it now lives under. Renaming fields at the same time would make the review much harder and mix two changes. I also considered accessor functions or leftover top-level aliases. Accessors would add a layer the units do not need, since they already share the struct directly. Aliases would defeat the point of making ownership visible. Some names, like `fdConnected`, `vlcOutputWatcher`, `cameraIPAddress` and `gcIP`, come from the recording worker and mislead in the proxy path. A comment in the header explains them instead of renaming them now.

There are small details to watch. The `snprintf` into the buffer uses `sizeof s.intake.clientInbuf`. That still gives the array's full size because the buffer stays an array member of the sub-struct, so the bound does not change. The `strcpy` calls that seed `lookup.sessionId`, `lookup.gcId` and `lookup.ldId` write into arrays that keep their sizes, so the short literals still fit. The test that clears the stored device relies on the intake code clearing `lookup.ldId` when a request has no LD_ID. That code has to write the same field the test reads, which is the reason for moving both sides together. While I am in the includes, I am sorting them so the `src/server` test support header comes after the `protocol` headers, matching the ordering fixed elsewhere.

Everything else that touches these fields needs the same treatment. That includes the intake callbacks (`chooseService`, `applyInbufOptions`, `sameTarget` and the parser callbacks), the data path's `sendInbufToTunnel` and its buffer handling, and probably the dispatcher, the lookup code and the recording units. The compiler finds every use I miss. I still need to check that no field ends up in a sub-struct other than the one that owns it.

The tests should pin down that nothing observable changes. A first device target sends a cached-session query and holds the bytes with `dataNeedsProcessing` false. The same target again goes straight through. Options are read from the whole request, and empty values leave `replaceContentTypeFlag`, `httpStatusSwitchDisabled` and `keepaliveTimeout` as they were. After a gateway target, any device of the same session is treated as unchanged. The assertions stay the same and only read the new locations, so if they still pass, the regrouping is behaviour-neutral.